When a row is rejected during a load, nothing outside the progress display hears about it. A caller that wants to follow a load needs each rejection as it happens, with its message and the field being read. It also needs error counts kept with the rest of the load's counts, not apart from them.

Today ScriviErrore inserts the rejected row into ErroriQuivamento, increments a standalone m_errori and pushes that number to the progress monitor. That is all it does. Nothing lets an outside party hear about each rejection, and the error count lives apart from the other counts of the load. The class is moving to a ConteggiCarico held in m_conteggi, with m_salvati for committed batches. So the error counter has to become m_conteggi.errori, and Progresso().Errori should read from there. QuivaDati already resets m_conteggi rather than m_errori.

For the notification I add an optional ogOsservatore pointer. When it is set, ScriviErrore calls its Errore with the message and m_campoInLettura, the field being read. A null pointer means nobody is told, so existing callers behave as before. The field can be null when an error is not tied to a field, and the observer has to accept that.

m_campoInLettura probably still needs to be set and cleared around each field's read in CompRecord. Otherwise the observer always gets null.

A test should check three things. A rejected row reaches the observer with the right message. The error count shown by the progress monitor matches the count in m_conteggi. With no observer set, loading still works.